The CPU, memory and throughput reading types that every load source returns are named under SystemLoad. Sources, platform helpers and tests depend on that name only for these plain records. Give the readings their own neutral home so sources stay independent of it.

Today SystemLoadSource's cpuTimes and memory return optional SystemLoad::CpuTimes and SystemLoad::MemoryStatus, and measureThroughput returns a QCoro::Task of optional SystemLoad::Throughput. The Proc and Windows sources, the SystemLoadWin32 helpers (CounterResult, readSystemTimes, readMemoryStatus, parseCounterSamples) and the FakeLoadSource in the tests all spell those names. So they are probably tied to whatever SystemLoad is, although they only need the data records. I am moving the three records into a LoadReadings scope and updating every user. The interface's contract stays the same: none when counters cannot be read, and none from a failed or cancelled measurement so the caller keeps its last values.

I could leave aliases under SystemLoad so old spellings keep compiling. That would leave two names for one type and hide stale uses, so I am updating them all in one pass instead. That pass covers the interface, both sources' headers and bodies, the Win32 helpers and the fake. ProcParsers' return types probably need a look too. Nothing about behaviour changes: the field order in the braced initialisers, such as Throughput's four rates and MemoryStatus's total, available and load, must stay exactly as it is. The existing tests around FakeLoadSource, with its 25 % busy CPU and fixed throughput, should pass unchanged and pin that down.